The output folder for organized copies is checked only against the current source folder. A folder inside, or holding, an earlier scanned folder of the same library can still be chosen, and it can be restored at start from a stored destination written by an older version. The completion landing also reports and opens whatever destination is chosen now, not the folder the finished run actually copied into. The output folder should be refused against every folder the library has scanned. A refused choice should be neither taken nor stored, and the landing should always point at the run's own folder.

Today chooseOrganizedFolder takes any non-empty folder, sets it and stores it in the preferences, and the landing has to check it first through OutputFolder::refusal against only the source folder. runApply checks the root with OutputFolder::creationProblem for a dry run or OutputFolder::prepare for a real one, which makes the folder. On a real run it also stores the root as the next start's destination. The applier is handed one scanned folder, sourceFolderText(). Because no earlier scan roots are known, an output folder that overlaps a folder scanned last week passes. The landing's hasFolder and folderText read organizedFolder() and organizedFolderText(), so after another destination is chosen they describe a folder the run never touched.

I want the library to keep a list of its scanned roots, newest first, read from the store at start and updated by addScannedRoot when a scan begins. It announces changes through scannedRootsChanged. outputRefusal(folder) then runs OutputCheck::refusal against that list plus the current source folder if it is missing from the list. This gives the landing, the folder chooser's live check and runApply one shared answer. I would rather not keep the per-caller OutputFolder checks, because they have already drifted apart. chooseOrganizedFolder returns the refusal as an optional reason, and nothing is set or stored when it refuses. That lets the landing simply show what came back. runApply uses outputRefusal before anything is made and no longer writes the preference. Making the folder moves to the applier after its own checks, so a dry run and a real run are refused the same way. The applier now receives the full scanned list.

setLastApplyReport takes the run's folder, and lastApplyFolder keeps it. It is cleared whenever the report is cleared, so no folder outlives its report. The landing's hasFolder returns false when there is a failure or no report. Otherwise it uses lastApplyFolder and requires that folder to still exist as a directory. At start, a stored destination is checked with an empty scanned list, because the store is not open yet. A refused one is logged and dropped rather than offered, and the scanned roots join the check later.

Tests should pin down several things. A choice inside an older scanned root is refused and leaves both the folder and the preference unchanged. A refused root stops runApply with an ApplyFailure before anything is created, in dry and real runs alike. After a run, choosing a new destination leaves the landing's folderText on the run's folder. addScannedRoot moves an existing root to the head without duplicating it. The failure comment in the header also widens to cover a refused folder and another apply holding it.